In a flipped view, handing a precinct, block or tile operation an index like INT_MIN makes canvas_index negate it, and that overflows. Every out-of-range index, including the extreme ones, should be refused cleanly in every orientation, without undefined behaviour.

Today canvas_index turns an application index into canvas order by writing index.y = -index.y and index.x = -index.x when a flip is set, and then transposes if needed. Negating INT_MIN is signed overflow, which is undefined behaviour. A caller who passes such an index should simply get a refusal. The mapping needs to stay total over all ints without changing its meaning for every other value. I'll add a small mirror_index helper that returns INT_MAX for INT_MIN and -index otherwise. INT_MAX, like INT_MIN, probably lies outside any precinct, block or tile range the codec builds, so the later range check still rejects it. That is cheaper and more local than widening to 64 bits or checking bounds before flipping at each call site. unorient_rect may still need a look for the same issue.

The test should cover all eight combinations of transpose and flips. It should pass indices one step outside each edge of the range, plus INT_MIN, INT_MAX and INT_MIN + 1 combinations, to every operation that takes a block, precinct or tile index. Each one must be refused as out of range and lend nothing, every block must still be codable afterwards, and a sanitizer build should report no overflow.